Two test files each define an identical helper that sends a message to the virtual POS over localhost and records the return code, the response bytes and the elapsed milliseconds. The helper should live in one shared place so the copies cannot drift apart.

Right now each of these test files declares its own Called struct (result, response, ms) and its own Call(port, message). Call wraps the message with Buffer and calls DorvVirtualPosS against 127.0.0.1 with a 1024-byte zeroed buffer. It times the call with steady_clock and builds the response QByteArray from rc bytes, or from none when rc is not positive. The two bodies are identical. A change to the buffer size or the timing would have to be made twice, and that is easy to get wrong.

I'll move the struct and function into a shared header, timed_call.h, under a nettest namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. A single shared header fits better than a base fixture, because these are free functions that the tests already call directly. The moved code needs to keep exactly the same behaviour, including the rc > 0 guard and the millisecond cast.

The header also has to be on the test include path and carry its own includes for Buffer, DorvVirtualDll.h and the Qt types. The local Clock alias probably stays in use elsewhere in these files, which I still need to check. The existing timing and response assertions should pass unchanged.